When the 7z compressor meets a large file, one worker compresses the whole thing while the other workers sit idle. An archive holding a few big files therefore gets almost nothing from multiple threads. A large file should be split into parts that several workers compress at the same time. The result must still be a single valid LZMA2 block per file, so that 7zz, our own reader and the CRCs all see exactly the original bytes. The cost in compression ratio has to stay small. A test should cover the size boundaries where splitting starts.

Today each file becomes one Job holding a File, read from start to end by one Lzma2Encoder::encode call, and that call always ends the stream with the end marker. Parallelism therefore comes only from having many files, and a single multi-gigabyte file runs on one core. LZMA2 lets pieces that each start with a dictionary reset be joined into one stream. That only works if every piece except the last leaves off its end marker, which is the stream's final 0x00 byte. So I will give encode an end_marker flag. When the flag is false, the encoder holds back the last byte it has produced at each flush, and at the end it drops that held byte, which is the marker. The pieces read the shared File by pread at their own offsets through a small range source, so they can run side by side without sharing a read position.

I could instead write each piece as its own 7z block. That would change the archive layout and how files are listed. Joining the pieces keeps one block per file. Pieces are twice the 8 MiB dictionary, which costs little ratio. The size is a parameter of compress_to_7z so a test can use small pieces. A file is only cut once it reaches at least two pieces. With one thread each file still goes through as one stream. The last piece reads on to the end, because the file may grow after its stat. Since each piece is small, a piece's buffer cap can be allowed to hold all of its own output, which frees its worker as soon as it finishes. With more encoders running at once, the memory budget has to grow.

The test should pin down the boundaries: 2·piece−1 stays whole, while exactly 2·piece, 2·piece+1 and many pieces get cut. It should use data that mixes compressible text with random bytes and run with 2 and 8 threads. For each run it checks that 7zz tests the archive clean, that each listed CRC matches the source, and that our extractor returns every file's exact bytes.